The serial-channel test that drives the tool's port over a pseudo-terminal has grown noisy. It builds control and status frames by hand through the frame builder, pulls in several support headers one by one, and checks a status label's text and colour in separate comparisons. Two window tests also repeat the same setup: one opens the port, the other opens and then loses it. I want the file shorter and easier to read, with frame construction and window setup coming from shared test support. Coverage of the channel and of port selection must stay, so the file is cheaper to keep current as the support code changes.

Right now the file defines `control_frame(tag)`, which packs a four-byte payload (0x20, tag, tag, 0xE4) and hands it to `Frame_builder::build_control`. The status frame in the window test is built the same way from an array passed to `Frame_builder::build_status`. The includes name the main window, the frame builder, the serial port, the probe and the pty window directly. Most label checks are two comparisons, one for the text and one for the style sheet. `timeout_releases_next_without_retry` keeps two `QElapsedTimer`s for consecutive waits and a long `QVERIFY2` message.

Frame bytes should come from one place in the test support, not from each test calling the builder. I plan to use support helpers that take a payload as a `QByteArray` and return a framed control or status frame. With that, the local helper only has to say what makes one frame different from another, which is its tag. I'll rename it `tagged` so it doesn't clash with the support helper and so the call sites read as "a frame with tag 7". `heard()` sizes its read from `tagged(0)` as before. The individual headers give way to one header for the window under test and one for status payloads, plus the settings header that stays. Whether those headers pull in `Serial_port`, `Pty_device`, `collect` and `Main_window_probe` still needs checking.

For labels I want one comparison of a text-and-style pair, through a `shown(label)` accessor and a `Shown` value. A failure then reports both parts together, and each check takes one line. The spacing in the style strings must not change: "color : grey" and "color : green" have a space before the colon, "color: red" does not. One check after the rate change still compares text only, and that is fine.

The two window tests overlap a lot, so I'll fold them into one. It starts with the idle grey "--" label. It then tries the missing path and the temporary non-terminal file, expecting the debug line and the red "Fault" each time. Next it selects the pty slave and expects green "Ok" at 115200. From there it feeds a status frame and waits for protocol version 0x10, sends a packet and acknowledges it, switches the rate to 9600, and sends a tagged frame. This merged test no longer covers the lost-adapter part: closing the master, sampling CPU with `process_cpu_seconds`, checking for a fault, and recovering on a replacement pty. Whether that path is covered elsewhere still needs a look before I count it as covered.

In the timeout test, a single timer restarted between the two phases is enough. I'll keep a short comment on the first bound so the intent stays clear without the printed elapsed time. The bounds themselves, `ack_lower_bound_ms` and `ack_lower_bound_ms - quiet_ms`, do not change. `static_cast<char>` becomes `char(i)` to match the new helper's style, with the same 4096-byte sweep.

The tests should still pin down the same behaviour. Bytes pass in order, including line-discipline bytes. Periodic frames hold the line, and queued frames are released one per acknowledgement. A stray acknowledgement writes nothing. A time-out counts from each frame's own write and never retries. Port faults show red and the tool recovers on the next selection. The rate follows the combo box. I'll run the suite to confirm the bytes from the support helpers are identical to the old builder output, since every `QCOMPARE` against `heard` depends on that.